The background integrity check on the store flags the file as damaged after a single failed quick_check. A page the disk fails to read once is reported the same way as a broken page ("unable to get the page"). So a one-off read hiccup gets a healthy store marked, and it is moved aside at the next start. The store should be marked damaged only when the damage shows up consistently, not after one transient error.

Today checkInBackground opens one read-only connection on a thread and sets a busy timeout. It runs PRAGMA quick_check(1). If the result is not "ok", or the query fails with an error that isDamage accepts, it logs and writes the damage marker. The trouble is that a transient disk read failure surfaces as the same damage error as a genuinely corrupt page, so one bad read is enough to condemn the file. I'll repeat the check up to three times and write the marker only if every attempt finds damage. Any clean result returns at once, and so does a failure to open, as it does today.

Each attempt uses a fresh sql::Database, not a rerun on the same handle. A new connection should avoid whatever that handle may still hold from the failed read. A short pause of 100 milliseconds between attempts gives a passing disk problem time to clear. The log keeps the message from the last attempt, which is either the quick_check text or lastError. The marker write after the loop stays as it is. The cost is extra time only when an attempt finds damage, and that is fine because this runs beside the app.

A test should pin two things down. A read that fails once and then succeeds must leave no marker. A file that is truly corrupt must still get marked after the three attempts.